SortableText, which encodes a double as order-preserving text, does everything in one long body. It writes the sign, scales the magnitude into a base-64 exponent with several loops and a fast path, writes the exponent, and then takes apart the binary fraction to emit the mantissa digits. The scaling and the digit writing are hard to read, review or test on their own, because they sit inline with the sign and exponent handling. I want the function's steps easy to follow and testable in isolation. The encoded output must stay exactly the same, byte for byte.

SortableText currently works in stages. It emits a sign character and makes r non-negative. It then finds the exponent e by repeated exact scaling. Zero gets -kExponentBias. Values below 0.5/64 are multiplied up in steps of 2^384, 2^96, 2^24 and 64, each stopped at a floor on e. Values in [0.5, 2^1000) take a shortcut: the binary exponent is read from the bits, e is computed as ceil((E+2)/6), and r is multiplied by an exact power of two. Anything larger goes through the mirror-image division loops. After negating for negative inputs and writing the two exponent digits, it reads r's significand and exponent from the raw bits, falling back to frexp/ldexp for a subnormal. It counts how many 6-bit digits the fraction needs, capped at kMaxMantissaDigits, shifts the bits to the top of a 64-bit word and calls WriteDigits.

Nothing here is wrong. The problem is that two unrelated pieces of arithmetic share one function with the sign logic. The scaling depends on loop bounds like e > -961 and e < 1023, and the fraction writing depends on shift arithmetic. Neither can be tested apart from the whole encoder. So I plan to move each piece into its own helper in the anonymous namespace. ScaleToBase64Exponent takes r by reference and returns e, so it keeps both outputs the current code produces: the scaled value and the step count. WriteFraction takes the scaled r and an output pointer and returns how many characters it wrote. SortableText then reduces to sign, exponent, negation, exponent digits, and returning n plus the fraction count.

An alternative would be to fold the fraction writing into WriteDigits, or have the scaler also emit the exponent characters. Both would blur the split. The exponent's sign flip for negative numbers sits between the two stages and belongs to the encoder, not to either helper. Keeping r as an in/out parameter instead of returning a pair also keeps the call site close to what it is today.

Edge cases must carry over unchanged. Zero currently skips the fraction because of the r > 0.0 test. The new helper returns 0 when !(r > 0.0), which covers zero and also a NaN if one ever gets there. For negative inputs, r is negated before the fraction is written, so whatever the encoder feeds the fraction stage now still reaches WriteFraction unchanged. The subnormal fallback through frexp stays, as does the min with kMaxMantissaDigits. The scaling bounds that stop at e = 1023 or -1024 move verbatim. The comment about exact power-of-two constants moves to the helper, where the constants now live.

Nothing else should need to change. The helpers are file-local, SortableText keeps its signature, and callers see identical bytes. I should still check whether SortableInteger or any other function in this file repeats the same scaling or fraction code and could reuse the helpers. That is a follow-up, not part of this step.

Tests should pin the output exactly, before and after. Useful inputs are 0, -0, the boundaries 0.5/64 and 0.5, values near 2^1000 where the fast path hands over to the loops, the largest finite double, the smallest normal and subnormal doubles, and negative counterparts of each. Tests should also confirm that the encoded strings still sort in numeric order. The digit count should be checked on values with short binary fractions, such as 0.5 and 0.75, where fewer than kMaxMantissaDigits digits are written.